Several form-building files each carry their own copy of the same "make this group paint its background" logic. This one has an opaqueGroup helper. Another has a local template. A third sets autoFillBackground by hand in its raised panels and on the Theory group. The behaviour is identical everywhere: groups that sit over the diagram must hide what is drawn beneath them. I want one shared way to do this that every build file uses, so it cannot drift apart. No group's look or geometry should change.

Right now this file defines opaqueGroup in its anonymous namespace, next to smallEdit. It takes a QGroupBox*, calls setAutoFillBackground(true) and returns the pointer. Every build function calls it after creating its group and before place(). That covers buildDWork, buildParameters, buildNTotal, buildCnfrol, buildMask, buildNpoint, buildOffsets, buildResultsCr, buildRes and buildCompare. One case is odd: buildNpoint passes RadioGroup15, which is a RadioGroup and not a QGroupBox. That compiles only if RadioGroup derives from QGroupBox. I should check that before I touch it.

The problem is duplication, not a bug. The single-work build file has a template called opaque in its own anonymous namespace that does exactly the same thing. Another file's raisedPanel calls setAutoFillBackground inline, and buildTheory does the same directly on GroupBoxTheory. All of these exist for the reason in the comment here: the groups lie over the diagram. Four spellings of one intent will eventually diverge, for example if opacity later needs a palette tweak as well.

I'll put a single template, opaque, in the form namespace beside place and caption. It takes any W* and returns it, and I'll move the explanatory comment there. A template fits better than a QWidget* function because callers like raisedPanel want their QFrame* back without a cast. That lets raisedPanel end with return opaque(f). I could promote opaqueGroup as it is, but its QGroupBox* parameter would not accept the QFrame in raisedPanel. The single-work file already chose the template form, so I'm adopting that shape rather than inventing a new one.

In this file I'll delete opaqueGroup and add using form::opaque next to the existing form::caption and form::place declarations. Each call then becomes opaque(...). smallEdit stays in the anonymous namespace, so the namespace itself remains. In the single-work file the whole anonymous namespace held only the template, so it goes entirely and a using declaration replaces it. In the third file, raisedPanel and buildTheory switch over and get the using declaration too. I should also grep for any remaining direct setAutoFillBackground(true) calls in other build files and for any other local opaque definitions. A leftover local opaque would be ambiguous with the using declaration in the same translation unit.

Edge cases are limited. opaque has to accept RadioGroup15. With a template that works whatever RadioGroup derives from, as long as it has setAutoFillBackground, which any QWidget does. Returning the pointer keeps chained uses possible, although this file ignores the return value. Call order stays the same, opaque then place, so geometry is untouched. Since opaque lives in a shared header and is a template, it's implicitly inline-safe across translation units.

For testing, the point is behaviour preservation. After the form is built, I'd look up each named group by objectName and assert autoFillBackground() is true. That means GroupBox16 through buildCompare's GroupBox20, RadioGroup15, GroupBoxTheory and the raised panels. A quick visual check that the diagram no longer shows through the groups would back it up. The build itself also tests that no file still refers to the removed opaqueGroup.